When getimage is asked to save its layers (bsave set) while an image file is already open for a different size, it writes det x det layers into a file whose header describes other dimensions. The result is a corrupt or misread image file. getimage should check that the open file matches det x det x layers before any work is done. On a mismatch it should print a clear message and stop.

Today getimage checks that ymo is det x det x layers and that the points are ready, then solves every point and, with bsave, appends the layers to whatever image file is open. Nothing compares that file's shape with what is about to be written. The header keeps only the low 16 bits of each size, so reading it back would not be reliable. So I am having the image-file module remember the nrow, ncol and nlayer it was opened with, as given. Through a small accessor it reports them, returning false when no file is open.

In getimage I add a helper, image_file_fits, that compares those sizes with det, det and layers. On a mismatch it prints one FreeLine naming both shapes, in the same style as the ymo message, and returns false. If no file is open it returns true, because the write itself already reports that case, and I don't want a second message for it. The check joins the ok chain only when bsave is nonzero, and it runs before points_ready and the solve, so a mismatch costs no computation. The sizes are recorded only after the header write succeeds. A test should open a file of one shape, call getimage with bsave set and another det or layer count, and expect the message and no layers written. It should also confirm that a matching file still receives the layers.